When PCC1 is switched off in Program Setup and a project is then opened, the project loses its own utility transformer. Once the editor shows, the default one replaces it, and the freshly opened project counts as changed. A project read from disk should keep the utility transformer it was saved with, and it should stay unmodified. Only switching PCC1 off while a project is open should replace it. This must hold whether the project comes from Open Project or from the command line at startup, including when the editor has never been shown.

Today the editor's Specify PCC1 checkbox follows the program option through ShowPcc1Option. That sets the box's checked state, and when the state actually changes it runs PCC1_ENABLEClick. Switched off, that handler puts the default utility transformer in place. This is right for the case the existing test covers: PCC1 is switched off in Program Setup while a project is open, and the project takes the default and becomes modified. FanFormEditor::projectLoaded, though, only forgets the system values, rebuilds the tree and recalculates. It does not bring the checkbox in line with the option.

So if PCC1 is off before a project is opened, the checkbox probably still says on from earlier. The next time something syncs it to the option, for instance when the editor shows, the state flips and the handler runs. The project's own utility transformer, say A101 = 25000, is overwritten with the default, and ProjectModified goes true even though the user changed nothing. The handler cannot tell "the option changed now" apart from "the box was merely stale when this project was read".

I don't want to make ShowPcc1Option quiet in general, because the Program Setup path depends on it running the handler. Instead I'll add a second entry point on TFANFORM, TakePcc1Option. It does the same setChecked, but under a QSignalBlocker on step2_->PCC1_ENABLE, and projectLoaded calls it right after ForgetSystemValues. After that the box already matches the option, so a later ShowPcc1Option sees no state change and leaves the transformer alone. Only a real change of the option afterwards replaces it. This relies on PCC1_ENABLEClick being reached through the checkbox's signal, which blocking its signals suppresses. I still need to confirm how it is connected.

The test harness has to follow this. EditorSession::projectOpened currently only clears pcc1SwitchedOff_. Now that the checkbox can change quietly during loading, its remembered prior state, pcc1SwitchWasOn_, would be stale. The consistency checks would then read a switch that never happened. So projectOpened moves out of line and also records PCC1_ENABLE's checked state at that moment.

Both ways of opening a project need covering, because the command-line path runs at the main window's first tick through MultiFileTimerTimer, with globals->StartFileName set before FormShow, and the editor need not have been shown at all. I'll turn the existing test into a value-parameterised fixture over an Opening enum, ByOpenProject and FromTheCommandLine. It gets small helpers to start the program, open the file the chosen way, and click Specify utility transformer in Program Setup and confirm. Each case asserts that ProjectFileName is the file, so a silently failed open can't pass. The existing case then also checks that switching off replaces the transformer and marks the project changed when the editor was never shown before. The save prompt on close stays as it is.

The new case reverses the order. It starts the program, switches PCC1 off in Program Setup, then opens the project, and asserts the option is off and the file is loaded. It then looks into the editor and expects A101 still to read 25000 and ProjectModified to be false. It runs for both openings, with readable parameter names for the instances.